Two problems with package handling. First, an archive can hold two entries such as "p/b.txt" and "p/./b.txt" or "p//b.txt". Both are written to the same file, so one silently replaces the other and the result depends on entry order. Such a package should be refused as damaged. Second, a malformed PLUGROVE_MAX_EXTRACTED_BYTES value ("0", "10KB", " 5", or one too large for 64 bits) is quietly ignored and the default limit is used. A mistyped limit should be reported so the user does not assume it took effect.

Today `MaxExtractedBytesSetting` returns a number. An unset or empty variable, a non-digit, zero or an overflowing value all come back as `kDefaultMaxExtractedBytes`, so the caller cannot tell "not set" from "set wrongly". The overflow guard is also too strict. It compares against `(UINT64_MAX - 9) / 10` whatever the next digit is, so values near the top of the range, including UINT64_MAX itself, fall back to the default. I'll change the signature to return a bool and write the limit through a reference parameter. The limit starts at the default, true means unset/empty or a valid positive number, and false means anything else. The bound becomes `(UINT64_MAX - digit) / 10`, so every value that fits 64 bits is accepted. `PlugroveInit` then has to check the result and refuse with a bad-setting status rather than fall back, and the header comment should list the rejected forms.

For paths, `ReadArchive` already rejects names that escape the folder and entries that are links. Nothing stops two names from reaching one file. I'll normalise each name by splitting on '/' and dropping empty parts and "." parts, then rejoining. I'll collect the results in a std::set, and a failed insert returns `kPlugrovePackageDamaged`. I could reuse whatever path logic the extractor has, but the check only needs to match where a name lands on disk. A small string function keeps it independent of the filesystem. ".." needs no handling here, because the escape check has probably rejected it already. That is worth confirming in the earlier loop.

Edge cases: exact duplicate names are caught too. A directory entry "p/" normalises to "p", so it collides with a file entry "p", which is fine because both cannot be written anyway. Case is not folded, so "P/b" and "p/b" stay distinct. The loop runs to `start <= name.size()` so the trailing part is included.

Tests should cover the following. For paths: "p/b.txt" with "p/./b.txt", with "p//b.txt", and with an exact duplicate, each giving damaged, and distinct names still opening. For the setting: the limit is accepted at 1 and at 18446744073709551615, while 18446744073709551616, "0", "-1", "1e3", "10KB" and " 5" return false. Unset and empty give the default.